The NGO reader's declaration has no comment. Its neighbour, the writer, has one. Callers cannot tell what the reader puts into the Document or what its return value means, for example whether a non-zero result is an error or can be ignored. The declaration should state that contract.

Right now only projfile_write_ngo carries a note ("0 or -1; nothing when there are no objects"). projfile_read_ngo has none, and its results are not a plain 0/-1. It answers the sum of the text column reads, which is 0 when all are there and which a caller may ignore. It answers 0 when there are no objects, and -1 when memory is short or the stored count is more than any section can hold. In that last case the table stays empty. I want the comment to say what the reader replaces and in what order. Count and capacity come from NGO_ANZAHL. Then come the texts, ids, group keys, multipliers, weights, further ints and layers, each read as far as the file has them.

One edge case is easy to miss: the multipliers become all 1.0 when the file holds none above the tolerance. Before I commit the wording, I still need to check each claim against the reader's body. A test should pin down each return case: 0 for a file without objects, a positive sum when a text column is short, and -1 for an oversized count, with an empty table afterwards.